The stream reader reports too many unrelated failures as "Invalid stream format", and that makes them hard to tell apart. A stream too short to hold the four-byte signature is a read error, not a bad signature, and it should report where it ran out. A child-position prefix whose value is not an integer is a bad property value. Values or objects nested past the 64-level limit should say so, naming what was nested and the limit. Only a real signature mismatch should still report "Invalid stream format".

Today ReadStreamRecords puts two cases under one test: bytes.size() below the signature size, or a memcmp mismatch. Both throw kFormatError at position 0. ReadRecordAt also uses kFormatError for a child-position tag that is not an integer and for depth over kMaxObjectDepth. ReadValueAt and SkipValueAt use it for depth over kMaxValueDepth. So "TPF" with three bytes, "TPF1", a bad position tag and a 65-deep list all produce the same message. A caller cannot tell truncation from corruption, or a hostile nesting from a bad signature.

I am splitting the signature check in two. A short stream throws kReadError at bytes.size(), which is where reading stopped, so "" fails at 0 and "TPF" fails at 3. A wrong four-byte signature still throws kFormatError at 0. For the child position, the prefix value is a value like any other, so a wrong tag kind fits kValueError, which is the message ReadValueAt already gives unknown tags. I am not inventing a new category for it. For depth I am adding a small TooDeep helper that builds "Values nested deeper than 64" and "Objects nested deeper than 64" from kMaxValueDepth and kMaxObjectDepth, so the text follows the constants. Fail currently takes a const char*. It has to take a const std::string& so built messages pass through, and the existing constants still convert. The object and property context and the position stay as they are, since only the message changes.

The header comments on ReadValue and ReadStreamRecords need updating to describe the new messages. The tests should pin down the following: "" and "TPF" give "Stream read error" at 0 and 3; "TPF1" and a wrong signature give "Invalid stream format"; the bad child position gives "Invalid property value" at 5; the nesting cases give the new texts, the list case keeping object "F", path "P" and its offset, and the deep-object case keeping an empty object name. Other callers that match on the old text probably need a check too.